A quantity in a line like "a/WA1/…" is probably only checked for its form, so values no invoice could hold, such as 1e308 or a twenty-digit number, may pass as a purchase. Such lines should be refused as a bad quantity, with the same bounds the data layer enforces when the quantity is typed on screen, so both paths agree.

The parser sorts these slash-separated lines into outcomes. Today its tests cover only the form of the quantity: two decimal points, a thousands separator. Nothing pins a range, so a huge value like 1e308 or 99999999999999999999 probably converts to a double and comes out as Outcome::Purchase, and it would only be refused later, or stored, where the screen would never allow it. I want the parser to refuse anything outside the range the data layer accepts on screen. The best way is to reuse that range, not to keep a second copy of the numbers that could drift. I still need to check where those limits live and whether the parser can reach them.

The tests should pin both edges exactly. 10000000 and -100000 must still be purchases of WA1 with those quantities. 10000000,01, just above the top, must be BadQuantity. Far-out values on both sides, 1e308, a twenty-digit integer and -1e300, must be BadQuantity with an empty code and 0.0.